While files in the shown folder are being created or deleted by other programs, the browser window stutters or freezes. Each burst of changes stops the tag count running in the background and waits for it to finish. That count runs at a lower priority, so the wait can be long. Each burst also starts a fresh count, and that count makes the file index copy a large block of names. The window should stay responsive during these bursts. It is acceptable for the chip counts to disappear after outside file changes and come back at the next filter change or load.

Today `Recount` resets `counter_` to an empty jthread. That requests a stop and then joins the old count on the window thread. The count calls `platform::YieldToForeground()`, so the window can block behind a low-priority thread. Live `Files` and `Gone` deliveries call `Recount(100ms)`. Each of them therefore joins the previous count and starts a new one that waits out the settle pause. During a burst this repeats for every piece. There is a second cost in `FilterIndex::Append`. When a running count holds the last piece, the use count is above one, and Append copies that whole piece before growing it. With pieces up to `kSmall` names, that is a large copy per delivery.

My fix has three parts. First, a stopped count is never waited for. Each count goes into `counters_` next to a shared `ended` flag, and each `Recount` drops the entries whose flag is set. The flag is set by a scope guard inside the thread body, so every return path sets it, including the early one on stop. I can't detach the thread because the lambda uses `this` to call `Deliver`. Keeping `counters_` as the last member means the destructor still joins every count before the members they deliver into are destroyed. Second, live changes call `Recount(false)`. That stops the running count and clears `hits_` and `counted_`, but starts no new count. This removes the settle pause entirely, and the header comment on `Hits` needs to say the counts are absent after file changes until the next filter change. Third, `Append` no longer copies a shared last piece. It starts a new piece instead, so pieces may now be smaller than `kSmall`.

Some edge cases need care. A count stopped between finishing `CountTagHits` and calling `Deliver` can still deliver. It carries the old `counting`, so it is probably dropped. Only threads whose flag is set get erased, so destroying one of those jthreads joins almost at once. The vector holds only the running count and counts that are still winding down, so it stays small. The guard's deleter captures `ended` by reference, which points at the lambda's own copy and stays alive while the body runs.

Tests should check several things. After a live `Files` or `Gone`, `Counted()` is false and `Hits` is empty, and the next `Refilter` produces counts again. `Recount` returns while a slow count is still running. Appending to an index while a copy is held leaves the copy's names unchanged and does not grow the shared piece.